When a stored URL cannot be parsed, showing the settings can reveal part of a password or token: everything before the first ":" of the user info is kept as a "user name", though it may hold an "@" and a secret. Such URLs should show none of their user info.

Today `mask_url_password` takes the span from `api::userinfo_to_hide`, finds the first ":" in it, and keeps everything before that colon as the user name. The rest becomes "****". Without a password, the whole user info is masked. That split only means something when the URL parses. In something like "http://SECRETTOK@h:x@y", the span runs up to the last "@", so the first colon sits after "h". The kept "user name" is then "SECRETTOK@h", and the token is printed.

Splitting at the last colon, or rejecting names that contain "@", would only guess. In a URL that does not parse, no part of the user info is known to be a user name. So I check `api::parse_url` first, and if it fails I show a bare "****" up to the last "@", without ":****". Parsable URLs keep their present output. The ":****" suffix now goes in the branches for a parsable URL. An empty user info still returns early and unchanged. A URL without a scheme, such as "bob:PASSW0RD@h", now shows "****@h". The header comment and the unit and end-to-end expectations need updating. Tests should pin "http://a:b:c@d@h/", the backslash password, "SECRETTOK@h:x@y" and "usr:p@ss@h" cases.